The review window falls short of a learner's first week of daily use. If it is left open overnight, it stays on yesterday's session and never moves to the new learning day, which begins at 04:00. The mode, the auto-sound choice and the window size are forgotten between runs. The card text cannot be enlarged or shrunk. English letters such as l, 1 and I, or O and 0, are hard to tell apart. Card contents are not properly exposed to screen readers. The window should handle all of these, and it should not lose keystrokes along the way.

Right now the window builds its session once and only rebuilds it when restart() is called. Nothing watches the clock, so an open window keeps showing the old day's queue indefinitely. The card texts are plain QLabels made by the cardLabel helper. That helper sets an object name and an accessible name, but it cannot report the label's content in a form suited to a screen reader. Only the daily new-words count is saved as a setting.

I'll give the window its own Session::Clock and a dayTimer_ QTimer, armed by armDayTimer() for the next 04:00. I'll also override event() so that activation or a resume triggers checkDay(). A timer by itself would miss a suspended laptop or a clock change, which is why checkDay() is public and reached from more than one path. It must not switch days while the learner is midway through a card, since that would throw away a half-typed answer. Once the card is finished, the next check can move on.

For text size, I'll keep scale_ with an accessor and setCardScale(), bound to Ctrl+=, Ctrl+- and Ctrl+0. The values will step through a fixed table rather than growing freely, and applyScale() will resize every card label. All the card labels become CardLabel, a small subclass that carries its name and accessible text, so the spoken form, such as the code read character by character, can differ from the displayed HTML. englishFont() is static so that other views can share the monospace face.

Mode, auto-sound, scale and window size will go through saveSetting() and be read back in applySettings(). The window size is best saved from closeEvent(). offerBackup() gives the user a way out when the store cannot be opened cleanly. The test should cover a simulated week with an injected clock. It should check that settings survive a reopen, that the day rolls over past 04:00 in an open window, that the day's counts come from the log across restarts, and that the card labels expose their content to accessibility.